The open-timing benchmark only measures a JPEG opened fitted to an 800×550 window. The viewer now decodes a large photo's first picture at the fitted window's size and only later fills in the whole image when the zoom is at 100 %. That means the fitted numbers no longer tell us what an open costs when the whole image has to be on screen. Please add a timing of the same JPEG opened at actual size, next to the fitted one. Run it for the main viewer and also for the standalone viewer when that one is given. This lets us watch both paths for regressions.

Right now `FittedIn800x550` always writes `ZoomType` "1", along with `AutoSize` 0 and a fixed 800×550 window at 40,30. `MeasureOpens` builds its launch from that and times the start to the first paint and to the final paint, with a fresh decode each time. Every JPEG measurement therefore runs fitted. The image view now picks a display decode target from the zoom type and the view area, and it can swap in a sharper picture later. Because of that, the fitted open probably gets cheaper, while an open at 100 % still has to produce the whole image. That path goes unmeasured, so it could slow down without anyone noticing.

I'd rather not write a second launch helper. I'll give `FittedIn800x550` an `actualSize` flag that defaults to false and switches `ZoomType` to "0". Every other setting stays the same, so the fitted and whole-image runs differ only in zoom. `MeasureOpens` passes the flag through. Both defaults are false, so the existing "jpeg", "png" and "alone_jpeg" calls keep the output they have today. The helper's name now describes only the window geometry, and a comment on the parameter says that at 100 % the first picture is the whole image.

After this, the benchmark emits new key prefixes: "jpeg_whole" right after "jpeg", and "alone_jpeg_whole" in the block that runs only when argv[8] supplies the standalone executable. The new calls use the same neighbours count of 1 as the fitted JPEG, so the first open's neighbouring decode is waited out the same way. I don't add a PNG variant. Anything that reads this output by key will probably need its expectations extended for the new entries. A correctness check belongs in the e2e suite rather than here: open a 24-megapixel striped JPEG fitted, switch to 100 %, and check that the screen shows sharp 2-pixel stripes while the size panel still reads 6000x4000.